"Today" as a day number gets worked out by hand in several places: the memory command, the progress window and the simulated-history tool each repeat the same local-clock expression. The one shared helper is tied to the exam-date code. All of them should use one shared definition, so they cannot drift apart.

In ComandoMemoria, when the user gives no day, today's number is computed inline as NumeroGiorno(DataOraLocale(std::chrono::system_clock::now())). The same expression appears in frmAndamento's constructor and in the simulated-history tool's main. A GiornoDiOggi function already exists, but it is declared in the exam-date header and defined in its source file. That is probably why the other callers never used it: pulling in the settings code just to get today's date makes no sense. I am moving GiornoDiOggi into the date module, whose header, DataOra.h, already has NumeroGiorno and DataOraLocale. The exam-date header then includes DataOra.h, so its current callers keep building. I am not adding a second helper, because that would be another copy.

Each caller then calls GiornoDiOggi(), and its now-unused <chrono> include can go. The value stays the same, since the body is the same expression. The definition in the date module still needs checking, and so do the include paths for each target, the command-line tool especially. A test should check that GiornoDiOggi matches NumeroGiorno of the local date, and that an explicit nOggi still overrides it.